The print module's sources and tests use a formatting style that makes diffs noisy and lines hard to review. Call arguments are aligned under the opening parenthesis, so renaming a function reflows every continuation line. Trailing comments are padded into columns, so editing one table row touches its neighbours. Constructor initialisers are packed onto one line. We want the whole area, tests included, to follow one consistent formatter style that keeps diffs small and readable. Nothing about behaviour or test expectations should change; this is purely about layout.

The code in the print area follows a layout that aligns everything. Continuation arguments line up under the open parenthesis, as in the ASSERT_EQ around applyPaperToPrinter. Trailing comments in the PrintOrigin case table are padded with extra spaces so they form a column. Assignments break after the `=`. Constructor initialiser lists, such as those of PrinterSelection and PdfPrinter, sit on a single line. This alignment is why small edits cascade. If the longest row of the `cases` array changes, every comment beside it has to move. If a function is renamed, every wrapped argument shifts. I want to switch the formatter to a fixed continuation indent, no trailing-comment alignment, a break before `=` and `?` rather than after them, leading commas in initialiser lists, and a space before braced initialisers like `PaperEntry {...}`. Then I reformat the affected files in one pass instead of hand-editing them.

Doing it through the formatter rather than by hand matters. Anyone who runs the tool afterwards must get the same result, so I check the reformatted tree is a fixed point. In this test file the effects are narrow. The `excessWidthMm` and `excessHeightMm` comments and the rows of the case table lose their padding down to a single space. The ASSERT_EQ on applyPaperToPrinter now fits on one line under the column limit, so it collapses. The values are untouched: the expected origins, `{-115, 12}`, the `12 - 49` truncation case, and `narrowShiftMm` of 5. The comments have to stay on the same rows they explain.

The other print sources and the CUPS queue test get the same treatment, so the style stays uniform across the module. There is no behaviour to pin down with a new test. The point is that every existing test still compiles and passes unchanged. A rerun of the formatter should produce no further edits, which is the practical check that the configuration and the tree agree.